The shared audio device pointers (aggregate, null and hardware device) are read by the audio system's background queue while the main thread replaces them. Some reads and writes are plain copies of the pointer, which is a data race. Every access to these pointers should be atomic on a whole pointer. The sample-rate listener should also stop rebuilding the unit lists off the main thread.

Today the three device fields on ZELShareHelper are plain std::shared_ptr members. setDevices writes the aggregate pointer with std::atomic_store, and a few readers use std::atomic_load. The rest copy or assign the pointer directly. That includes the menu code in AppDelegate (clickOutline and syncMenus), applyImportedSampleRate, resetForTesting and a test that calls reset(). Any direct access races with the atomic ones. The free-function form relies on every caller remembering to use it. Making the fields std::atomic<std::shared_ptr<AudioDevice>> lets the type enforce this, so each call site becomes load() or store(). In this file both menu handlers take a local copy with load() and then test it, so a single snapshot is used throughout.

The sample-rate callback also runs on the listener thread and calls buildUnit there. That replaces the unit lists that route changes on the main thread work on. I'll have it post to the main queue, keeping only a weak reference to the helper. The quiet-time check on timestamp then runs on the main thread, and the header comment can say timestamp belongs to the main thread alone. Tests should cover clearing the aggregate device through store(nullptr).